When a save on the command line fails because another user is editing some of the accounts, the user learns only of the first failure. They are not told which accounts are held, and they are not told whether to wait or to fix something. The message should list the held accounts and close with the right advice: run again when the other user is done, or correct the reason and run again.

Today the messages file has texts for a failed save: the first failure, its reason, and the row-gone case. Its only closing advice, kSaveFailedKeepPending, speaks to the tab user ("clique em Salvar novamente"). That makes no sense on the command line, where nothing stays pending. The model now collects the rows another user holds and probes the untried ones without waiting. So I need a text that names those accounts by description. It should be singular for one account and carry a count for several. I join the names with "; " and cap the list at 20, ending with "e mais N" so a large carry-over does not flood the output. It is an inline function that takes a vector of strings, which means adding <vector>.

I also need two command-line endings. One says to run again once the other user finishes. The other says to fix the reason and run again. The caller can probably pick between them by whether accountsInUse is empty, matching the command's refused-versus-error exit code. Tests should pin down the one-account wording, the count, the cutoff at exactly 20 and 21 entries, and the separators.